The registry layer has no way to simulate a failed write, so the error paths for registry writes cannot be tested. There should be a way to make a registry write fail on demand through the project's fault-injection setup, with the failure reported as access denied. That lets tests show callers handle denied writes correctly.

Right now `WriteScope`'s constructor takes the database handle. If there is one, it opens either a `BEGIN IMMEDIATE` transaction or a savepoint, depending on `depth()`, and `ok_` records whether that worked. Callers like `resolve` check `w.ok()` and return a fixed `ERROR_CANTWRITE` on failure. Nothing lets a test make this path fail on purpose. I want to hook into the fault mechanism (`faults::hit` with the `Registry` category) at the top of the constructor. When it fires, the constructor sets `error_` to `ERROR_ACCESS_DENIED` and returns before touching the transaction or the depth counter. That way no `BEGIN` or savepoint is left half-open.

Since the denied write needs to reach callers with its real code, `resolve` should return `w.error()` instead of hardcoding `ERROR_CANTWRITE`. That assumes `WriteScope` carries an `error_` member and an `error()` accessor. `error()` probably has to keep returning `ERROR_CANTWRITE` when the exec itself fails, so the old behaviour holds there, and I still need to check that. Other `WriteScope` callers should probably switch to `error()` too. A test should arm the fault and confirm that creating a classes-root key returns access denied, that no rows get written, and that the nesting depth is unchanged afterward.